There is currently no test showing that the HTTP client reuses connections. Requests made by one client should share a single pooled connection, and a second client should open its own. The fake model server in the tests needs to let a test observe this and allow keep-alive where a test asks for it.

The fake server records each request's method, path, headers and body, but nothing that ties a request to its connection. The header comment says the fake server's default is one request per connection, so every connection closes after its reply and Stop never has to wait on an idle one. With that default, a reuse test could not pass no matter how the client behaves. I'll copy the request's remote_port into RecordedRequest, because equal client ports mean the same reused connection. I'll also add an opt-in SetKeepAlive(n) that sets the server's keep-alive max count to n and its keep-alive timeout to 1. Leaving the default untouched keeps Stop fast for the other tests, and the short timeout keeps idle connections from lingering.

The test should turn keep-alive on and make three requests with one client. It should read each body fully so the connection can go back to the pool. Then it makes one request with a fresh client and checks that requests 0–2 share a port and request 3 has a different one.